The link-style labels only respond to a mouse click, and the fields beside their text labels have no names a screen reader can announce. Keyboard and screen-reader users need to Tab to a link, see where the focus is, activate it from the keyboard, and hear what each field is for.

Today LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. Its handler runs only from mouseReleaseEvent, on a left-button release inside the label. A plain QLabel takes no focus, so Tab skips it, and nothing draws a focus cue. Separately, controls placed beside a caption label take no accessible name from it. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away. Space, Return and Enter with no modifiers run on_click_. Any other key, or those keys with a modifier, still goes to QLabel. In paintEvent I draw PE_FrameFocusRect when the label has focus, clipped to the size hint so the frame hugs the text and not a stretched widget.

For naming, a free helper NameAfter takes the label's text, trims it, drops one trailing colon, and sets that as the control's accessible name. It also makes the label the control's buddy. An editable QComboBox exposes its line edit separately, so that line edit gets the same name. Callers that build the dialogs still need a look to wire NameAfter in. Tests should check the following: Tab reaches a LinkLabel; Space and Enter fire the handler but Shift+Space does not; and NameAfter turns "File:" into "File" on both an editable combo and its line edit.